The stress run's audio-callback allocation checks rely on attributing each allocation to the plug-in's own code from its symbolised stack. If that attribution stops recognising the plug-in's frames, every phase quietly passes. The run should fail loudly when attribution breaks, not report a clean result.

Today Symbols names allocation frames with addr2line, and fromPluginCode decides whether the plug-in's code is on the stack, as opposed to JUCE's format wrapper or the host. The phases probably treat sites without plug-in code as not ours. So if the matching rule drifts, for example because demangled names change shape, nothing counts as ours and every phase passes. checkAllocationCounter already proves the counter sees allocations in the plug-in's module through a state save. It does not prove that attribution recognises them.

I'll pull the frame rule out into a free function, isPluginFrame, over one demangled frame string. Next to it goes checkFrameAttribution, which runs the rule over frames whose answer is known and reports through Checker. A rule that stops matching then fails there. On top of that, in checkAllocationCounter, I'll build a Symbols from the state-save sites and require that at least one is fromPluginCode. That is an end-to-end check on a stack that runs through the plug-in's processor. I'll note in the header that without addr2line every site counts as ours. In that case the end-to-end check passes trivially, so the known-frame check is the one that still pins the rule down. Tests should cover plug-in frames, JUCE wrapper frames and host frames.